The options dialog code uses several naming styles for constants. The Win32 window's file-level constants (client size, spin size, the control-id tables and the spin-bar table) have bare capitalised names. The shared dialog texts and the model's static constants for the format list look the same. That makes them hard to tell apart from types, enum members and functions, and the Qt window of the same dialog has the same problem. Bring the dialog's constants in line with the project's constant naming convention, the k prefix, so readers can see at a glance what is a compile-time constant. Behaviour must stay exactly the same.

Right now the Win32 options window declares its layout and lookup data as plain constexpr values: ClientWidth and ClientHeight in twips, SpinWidth and SpinHeight for the small scroll bars, MessageControls listing the ids that the age-message check box enables, ValueBoxes for the statics painted as value fields in WM_CTLCOLORSTATIC, and SpinBars pairing each Bar other than Trans with its scroll bar id. It also reads Texts:: strings such as Fram0, CmdFont, TransStem and the tooltip texts, along with OptionsDialogModel::FormatCount and FormatListHeight. Next to Bar::TimeOpros, Id::Fram4 and BarControl, these names look like types, enumerators or functions.

The real problem is inconsistency. The other constants in the project follow the k prefix, but this dialog, its model and its texts do not. So the fix is a pure rename to kClientWidth, kSpinBars, kValueBoxes, Texts::kFram0, OptionsDialogModel::kFormatCount and so on. Values, types and order stay exactly as they are, and that matters: DluX and DluY turn the twips into dialog units, and the template's size and every control's place rely on those numbers.

I am leaving the Id:: members and the Bar enumerators alone. They are identifiers of controls and enum values, not constants in the k sense, and renaming them would spread much further for no gain. BarControl is a type and keeps its name. The local helpers DluX and DluY are functions, so they stay as well.

This file does not define the shared names, so they must change where they are declared too. The texts namespace has to rename every entry used here, including kTransStem and kSaveFailedTitle. The model header has to rename kFormatCount and kFormatListHeight, which its std::array members also use. The model source uses FormatCount in SetFormatIndex and TransStem in Text(), and its own file-local PollStepOffset and HalfMinutePosition should be renamed in the same pass. The Qt window holds its own copies of the client size, border, twips-per-inch and spin size, so it gets the same treatment. Its helper methods px, place, placeOnWindow, makeFrame, createControls and load also move to the capitalised method style, which means its header declarations must change to match. I still need to search for any remaining users of the old names, such as tests or other dialogs that include the texts header, because any missed reference will stop the build.

The edge cases are mostly about the compiler. A rename that misses one site fails to compile, which is the safe way to fail. The real risk is shadowing: a local or parameter with the new name could hide the constant. The k prefix makes such a collision unlikely. Formatting must also hold up: the MessageControls initializer is column-aligned, so after the rename its continuation lines need realigning, and longer calls may re-wrap.

No behaviour changes, so there is nothing new for a test to pin down. The existing model tests should still pass once they use the new names where they refer to kFormatCount or the texts. Beyond that, both the Win32 and Qt builds must compile, and a quick look at the dialog should confirm that layout, tooltips, the format list height and the enabling of the message controls are unchanged.